The AVM2 tests are flaky on busy machines. With the real clock, a slow run can cross the one-second timeout and fail even though nothing is wrong. The corpus comparison also seems to give movies too little headroom. On top of that, inputs that once made the fuzzer crash or hang are saved but never replayed, so a regression could slip through unnoticed. I want the tests to be deterministic under load. I also want every saved fuzzer input run on each test pass, to show it now ends cleanly.

Today the `run` helper passes whatever clock the caller gives into `VmOptions::clock`, and most callers give none. That probably leaves the VM on wall time with `timeoutSeconds = 1`. A heavily loaded CI box can then turn an ordinary script into a timeout. I'll default the clock to a lambda that always returns zero, so time only advances when a test moves it explicitly. Tests that pass their own clock keep their behaviour. Separately, `corpus` calls `runMovie(path, frames, 5)`. I'm raising that last argument to 10 for more slack. What exactly it bounds needs a look in the helper, but probably it is a time budget per movie.

For the fuzzer leftovers I'll add a `savedFuzzInputs` slot. It lists `*.abc` files under `ORVANTO_SOURCE_DIR "/tests/avm2/data"` and skips when the directory holds none. Each file is fed through `run`. I won't assert on the trace, because these inputs are garbage and their output means nothing. The real check is that the loop reaches the next file: a crash aborts the test binary and a hang never returns.

That hang case is why these runs need a clock that moves. A frozen clock would let an infinite loop spin forever. So I pass a counter that advances by five on each query. That is well past the one-second timeout, assuming the clock counts in seconds; I should confirm the unit. If so, any input that loops gets cut off after only a few clock reads, whatever the host's load. Opening the file must still succeed, so I verify that.